The TTComXDlg class names its two trace flags fTrace and fRxTrace. Every other data member of the class ends in a trailing underscore (transportKind_, settings_, memo_, line_), so these two look like locals or parameters wherever they are read. Make them follow the same member-naming convention. Tracing behaviour and the public accessors must stay exactly as they are.

The class keeps two booleans, fTrace and fRxTrace, both defaulting to false. They are written by setTrace and setRxTrace and read by tracing, rxTracing, the ReceiveEvents overrides traceOn and rxTraceOn, and TraceLine in the implementation file. All the surrounding members carry a trailing underscore, and these two are the exceptions. At a use site such as traceOn returning fTrace combined with memo_ != nullptr, one operand looks like a member and the other does not. I'll rename them to fTrace_ and fRxTrace_. I'm keeping the f prefix rather than choosing a new word like trace_, because that keeps the link to the public names setTrace and tracing and keeps the diagnostic comment above the setters accurate.

The public API keeps its names: setTrace, setRxTrace, tracing, rxTracing. Callers outside the class are therefore unaffected. Every reference inside the class has to move, including TraceLine's check of fTrace combined with force in the .cpp. LinkTestAccess is a friend of the class and could touch the fields directly, so I need to check it for the old names. A leftover reference would fail to compile, so the build itself catches any miss. Behaviour does not change. An existing test that toggles setTrace and setRxTrace and checks that lines reach the memo only when tracing is on, with RX lines needing both flags, should pass unchanged.